Sixth-format designs whose labels each hold a picture, a rectangle and a text are not checked label by label, in either designer revision or across the file versions we accept. We need assurance of two things. Switching to any label after loading must show exactly that label's own objects, with the picture bytes and caption the file holds. Saving, either straight after the load or after such switches, must write every label in the current layout so that the saved part reads back whole, with no prompts. Otherwise pictures or texts could be dropped or attached to the wrong label without anyone noticing.

Today the save path walks the labels with a guard that puts the remembered label back on the surface. The old destructor restored the label itself and swallowed a StreamError. The explicit restore() did not catch at all, and it cleared m_dirty only after loading. The supporting code is being reworked so that restore() clears the flag first and tolerates a label that only partly reads. A page-tag guard is also added for reads. Picture items up to version 130 record an absolute stream position, so where each label's stream lands in the part matters. That is exactly the kind of thing a label walk can get wrong when labels carry pictures rather than only simple shapes.

Existing tests in this file use designs with just a rectangle and a text, or a single picture. They would not notice if a picture of label 3 ended up in label 2, or if a picture's bytes were lost. So I want a fixture where every label is distinguishable. The shared helpers now give each label its own JPEG colour through labelColour and its own caption through labelCaption, with 0 naming the common objects. A picture-label design builder produces the file. I'll compare each label's objects as a list of strings. Each string is the object type, plus the base64 picture bytes for images or the caption for text. That makes failures readable and checks order bottom first: picture (9), rectangle (4), text (0 plus caption).

The test loops over both revisions, PhotoSheet and Album, versions 200, 222 and 230, and whether labels are switched first. When switching, it visits 2, 3, 4 and then 1, out of order, so the walk has to leave and return. It keeps only objects with LabelNo above 10000, which are the label's own, not the common ones. It then saves with SaveToStream and asserts that no prompt was raised. Next it reloads the part at CurrentStreamVersion into a fresh Loader. For every n from 0 to the label count, it checks that the label file starts with the current version word and that LoadLabelObjectList yields the expected triple.

Edge cases include label 0 (the common objects), which must carry its own caption and colour too. The save right after the load, with no switch at all, must still read each label from the file. The stored-designs test in the other file is extended in the same spirit, checking the picture and caption per label and counts of 3.